When save_dtype narrows a tensor, some casts do more than round. Every finite nonzero value can end up as zero or infinity, or infinities can turn into NaN in a format that has no infinity. These saves succeed without a word today. Callers should get one warning per save that names the tensors affected, so a bad dtype mapping shows up before the checkpoint is needed.

Today encode_rank returns only the records: the processed tensors in input order, then the aliases. The whole-rank overload fills EncodedRank.records from that and gathers the payloads. The per-tensor cast does not yet work out what it needs, such as whether infinities met a format without them and whether every finite nonzero value was lost. Nor would that information leave process_tensor, so the save path has nothing to warn about. I plan to have the sink-based encode_rank return a small EncodedRecords holding the records plus a list of lossy casts. Each entry gets the tensor name, the from and to dtypes, and the two flags. EncodedRank will inherit from it, which keeps `records` where callers already look for it. I'd rather not report through the sink or a callback, because the warning belongs to the whole save and should be emitted once.

The tensors are processed in parallel, so each task writes its own optional slot, indexed by its position in to_process. I then gather the slots in order, which keeps the lossy list in input order with no lock. Aliases carry no cast of their own and never show up in the list. Every caller of the sink overload has to change to read `.records`, and the save path has to pass the list to the warning. A test should cover an all-tiny fp32 tensor saved as fp8, and an infinity saved to a format without infinity. It should also check the ordering and that lossless saves report nothing.